The event log says nothing about uploads today. When a user reports that an upload failed or never arrived, the log does not show whether the job started, how large it was, how long it took, what the server answered or why it stopped. Each upload should write one line when it begins, giving its name and whether it is a file, a folder or a capture. It should write one line when it ends, giving its size, duration, outcome (sent, failed, cancelled, declined or refused), HTTP status and a plain reason for any failure. Lines from the upload worker should also be easy to tell apart from lines written by other threads.

The upload worker, `UploadQueue::WorkerMain`, takes jobs one at a time and hands each to `RunJob`. From there a job can end in several places. `StatPath` can fail. `PrepareFolder` can fail to get a temporary archive name or to pack the folder. The user can decline a folder that is too large. A cancel or stop can arrive while the folder is packed. `OpenRequest` can return no handle. A file over `UploadLimitBytes` is refused, `_wfopen` can fail inside `Perform`, and the curl transfer itself can succeed, fail or be aborted. Every path I can trace ends in `Deliver`, which only calls the completion handler. That makes `Deliver` the one natural place to write a single "upload end" line, and the start of `RunJob` the place for "upload start".

The facts for that end line come from places far apart in the code, and `Deliver` sees only the job, the reply and a success flag. So I will keep a small per-job record on the queue holding the start time, size, HTTP status, a result word and a reason. It is reset at the top of `RunJob`. The result defaults to "failed", so only the other outcomes need to set it. Each failure site fills in its reason just before it delivers. Widening `Deliver`'s signature at every call site would be noisier, and it would still not carry the curl status that is only known inside `Perform`. The worker is the only thread that runs jobs, so the record needs no lock, in the same way as `reply_`. `Deliver` marks the result "sent" when the success flag is set, so the success flag stays the single source of truth.

Size needs care. It is set from the first stat, but for a folder `PrepareFolder` replaces it with the archive's size, so I set it again after that call. The end line then reports what was actually offered for upload. The duration is steady-clock milliseconds taken from the start of the job. Retries are always "0" for now, and a comment says this holds until automatic retrying exists.

Inside `Perform` I attach a `CURLOPT_ERRORBUFFER` so that curl's detailed message can become the reason, and I fall back to `curl_easy_strerror` when the buffer is empty. The buffer is a local array, so I must detach it again after the transfer, before it goes out of scope. I read `CURLINFO_RESPONSE_CODE` into the record's `long`, which is the type curl expects. `CURLE_ABORTED_BY_CALLBACK` also comes from the progress callback when the user cancels. I count it as "cancelled" only when `cancel_` or `stopping_` is set, and any other error is recorded as a failure with its reason.

Alongside the logging, the worker thread gets the name "worker", so its lines stand apart from the capture thread, which gets its own name and its own start and end lines. The header needs the record struct and `<chrono>`. Job names pass through `LogText`, probably so that wide paths become safe log text. A small helper maps `UploadKind` to a word, with anything other than folder or capture reported as "file".

A test should check that exactly one start line and one end line appear for each job on every path. It should cover a missing file, a declined folder, a cancelled pack, a refused oversize file, an open failure, a curl error with its message, a user cancel mid-transfer reported as "cancelled" rather than failed, and a successful upload showing "sent" with the server's status. It should also check that a folder reports the archive's size, and that a second job does not inherit the first job's reason.